A filter list computes a visibility bitmap of the records that match its active filters, but the cursor it filters ignores that bitmap. Navigation with First and Next still walks every record, whichever index is selected, and RecordCount still reports the whole table. The cursor should honour an active filter list: navigation skips hidden records, the record count reflects only the visible ones, and the filter stays current when records change, are deleted, or another user changes the table. Without this, filters cannot serve as a real record view.

Today TFilterList is standalone. It keeps visibility_, visible_count_, filters_active_ and an optional range_, and exposes IsVisible, VisibleCount and Active. RecordChanged and RecordDeleted keep the bitmap current when they are called. The cursor has no view of any of this, so filtering affects nothing at the navigation level. The cursor-side visibility interface lives in engine/cursor_visibility.h. It has Active, Shows, ShownCount and three hooks that run after a record changes, after one is deleted, or after the table changes. The cursor gains SetVisibility, which takes that interface.

My plan is for TFilterList to implement that interface directly instead of adding an adapter object. It already holds the exact state the cursor needs, and one object means the cursor and the filters cannot disagree. The destructor becomes an override, and the existing Active already covers "filters or a range", so that is what it overrides. The cursor speaks in std::int32_t record numbers and the list in std::uint32_t. Shows and the change hooks therefore treat non-positive numbers as not shown or ignored, rather than casting a negative into a huge index. ShownCount returns visible_count_. A change made by another user can invalidate any filter, so AfterTableChanged calls RebuildAll.

The filter source's PhysicalRecordCount probably has to stop asking the cursor. Once visibility is attached, the cursor's count could reflect filtering. Instead it reads the data file's block count. A test should attach a "Type = 10" filter and walk both index slots with First and Next. Each walk should yield exactly the matching records, and RecordCount should be 40. After DeactivateAll, RecordCount should return to 200.